The Create Master Key window does not take part in the idle-timeout watch that other windows are joining, so time spent working in it may not count as activity. Its Help button also relies on a file-local help topic value instead of the shared, named help topic set. It should be watched for inactivity like its sibling windows, and it should open its own help topic by name.

At present frmCreateFile sets its object name, title and delete-on-close attribute, then wires its buttons. Help calls ui::helpCall with a helpTopic value declared for this file. Across the windows, scattered per-file topic numbers (such as the 300 and 370 constants in the pinning and manufacturer windows) are giving way to the shared ui::HelpTopic enumeration. Every window also registers with inactivity::watchWindow straight after setObjectName. I'm doing the same here and passing ui::HelpTopic::CreateFile to helpCall. The old helpTopic declaration probably has to go, and I need to check that the enum really has a CreateFile entry that maps to the right topic number. I'm including ui/WindowKeys.h to match the others, although this window still uses ui::keyboardButtons for Enter and Escape, so the include may only be there for consistency.

I'm calling watchWindow with no predicate because nothing on this form needs special counting, unlike the manufacturer window's Save button. A test should check two things: that input in this window resets the inactivity timer, and that Help opens the CreateFile topic and is recorded the way helpCall records it.